The flight benchmark prints its timing tables without saying which vector width the solid-colour blend actually used. A run on a machine with 512-bit vectors therefore cannot be told apart from one on a 256-bit machine. I want the summary line to state the width. I also want a way to ask the benchmark for that width alone and exit, so runs can be labelled and compared honestly.

Right now the bench's summary line gives only the database root, the screen count and the frame count. The blend code picks AVX-512 or AVX2 on its own through has_avx512() and has_avx2(), and nothing reports that choice. The blend side is getting gfx_vector_bits(), which returns 512, 256 or 0, and it is declared in the gfx internal header. It also gains a VEK_VECTOR_BITS=256 override that caps the blend at 256 bits. So I can pull in platform/gfx/gfx_internal.h and print whatever gfx_vector_bits() returns. That value reflects the real dispatch decision, including the environment override. Reading CPU flags in the bench instead would report the hardware rather than what the blend runs with.

I'll add a --vector-bits option that prints the number and returns 0 before any sim folder is made or any screen is run, so scripts can query it cheaply. I'll check it inside the same argv loop as --minutes. The summary line gets an "%d-bit vectors" suffix, and the header comment documents the new option and the environment variable. One edge case is non-x86 builds: there the function returns 0, and the bench prints "0-bit vectors", which is odd wording but accurate. A test should check three things: --vector-bits exits right away and prints one integer; VEK_VECTOR_BITS=256 yields 256 on a machine with AVX-512; and the summary line's number matches that output.